The station display and the fixture display each carry their own copy of the progress bar, the block count and the in-place redraw of live rows, and the copies have already drifted. For example, the fixture screen's count is not padded, so its columns shift as numbers grow. Both screens should draw progress and redraw the same way, so a fix in one reaches the other.

Today `StationDisplay` and `FixtureDisplay` each keep a `BAR_WIDTH` of 20 and a `REDRAW_INTERVAL` of 100 ms. Each builds the bracketed bar of `#` and `.` by hand, and each tracks `rowsDrawn_` and `lastDraw_` to decide when to redraw. To redraw, each prefixes the frame with an escape that moves the cursor up that many lines, then writes every line as `\r`, the text and an erase-to-end. The station pads "done/total" to 8 columns and the fixture does not. The fixture cuts every line with `CutToColumns` in the frame loop, while the station relies on `Row` to fit the width. I will declare these pieces once in the shared header next to `CutToColumns`, and not pick one display and make the other call into it. A small class will own the line count and the last draw time, so the throttle and the cursor arithmetic live together.

The class needs a way to drop its count without moving the cursor. The station calls it when the window gets too short for the rows and also from `EndRows`. A reset count then makes the next draw due at once. Each display's header swaps its two members for one. Tests should pin down the following. The bar has 20 cells, and the count is padded to 8 columns. No cursor-up comes before the first frame, and a later frame moves up by the lines drawn before. A redraw inside a tenth of a second is not due unless forced. Overlong lines are cut so none wraps.